When the content window's list runs out of memory while it is being filled or sorted, nothing reports the failure. A full list, or a failed sort, should end in the out-of-memory message. An incomplete list should never be shown, and a sort that fails should leave the rows in their old order.

Today ListModel::insertRow just inserts into values_ and cells_. The real risk comes later. A tree view allocates a record for each row when it lays the rows out, and it has no way to report that it failed. So a bad_alloc can only be caught while the rows are being inserted. My plan is to hold a reserve in the model, a unique_ptr<char[]> viewReserve_ plus reservedRows_, sized at kViewBytesPerRow per row. The reserve grows by half again each time the rows pass it, with a floor of 1024 rows. publish() frees it just before endResetModel, so the views get that memory back. If insertRow fails, it clears values_ and cells_ and rethrows. The header comment for insertRow should say that it throws std::bad_alloc.

sortRows has to allocate everything before layoutAboutToBeChanged, so that a throw leaves the rows as they were. ContentWindow catches bad_alloc in onInit and in sortByColumn, shows kMsgOutOfMemory, and in onInit ends the dialog. DialogWindow then needs to know it ended before it was shown, so run() returns without showing the window. A test should check both paths: the message appears once, endResult is 0, and the column order is unchanged after a failed sort.